A steel beam with an upward live deflection past its limit, such as a cantilever tip lifted by an uplift point load, should fail in deflection exactly as a downward one does. The sheet should say "FAIL" for that deflection and "Member fails in deflection". When a section is being chosen, the selection must never settle on a section that fails upward. It should keep going to the first section by weight that passes in both directions. If an upward failure is ignored, a project can report an unsafe section as adequate.

The steel project probe tests already cover deflection limits: they cover an unreadable limit string being worked as L/360 and kept as typed. Nothing pins down what happens when the worst live deflection is upward. The risk is in comparing a signed deflection against a positive limit. A value of -15.5 mm is "less than" 8.33 mm, so a check that is not made on the magnitude passes it. If the verdict and the section selection do not use the same magnitude test, an upward overshoot can pass as OK or be accepted during selection. I will make the check and the selection both test the magnitude, and pin that with a project-level test rather than a unit test of the comparison. The project-level test also covers the printed wording, the member verdict and the selection loop together.

I need a case I can work by hand. I take a 3.0 m span with a 1.5 m left cantilever, 1 kN/m dead over the whole length, and a -22 kN live point at the tip. The tip limit is L/180, which is 8.33 mm. The beam is 203x133x25 UB with Ix 2340 cm4, so EI is about 4797 kN m2. The tip deflection is P a^2 (L + a)/(3 EI) = 15.48 mm upward. That prints as -15.5 mm at L/97 and fails.

For selection by weight (check order "1", no check section), 254x102x22 UB still fails at 12.76 mm. So do the lighter sections, by the test's hand working. 305x102x25 UB gives 8.12 mm, just under 8.33. That makes it the first pass, and the sheet should show "-8.1 mm (L/185 upward) OK" and no "FAIL" anywhere. The margin is narrow, which is good: a selector that used the signed value would take a much lighter section.

I will build the project lines in a helper parameterised on the check order. That lets one project serve both the checked case and the selected case. For selection I erase the "bn [check section]" line. The live load is a PL with only a start position. The dead load is a distributed load with both x1 and x2. This matches the x2 field the shared loads-only builder in another test file now gains.

The test asserts two things on the checked run: the exact printed deflection line with "upward" and the L/97 ratio, and the member-level deflection failure text. On the selected run it asserts the QA "Steel section=" entry and the passing line. The same rule, that a figure past its limit fails the member whichever way it goes, also feeds the random-chain test's new member-verdict expectation.